For CO2-capable Pellix types, the CO2 value comes out wrong when the raw pressure/CO2 word sits at the edge of the 32-bit range. The subtraction overflows before the value is scaled. Such words should evaluate to the plain arithmetic result, (raw − 2) × 5, without wrapping.

In ConvertRawRecord, the CO2 branch for types 9, 13, 16, 19 and 22 computes (raw.PresValue - 2) * 5.0. PresValue is an integer field (the test stores INT32_MIN and INT32_MAX in it), so the subtraction happens in integer arithmetic before the multiply promotes anything to double. At INT32_MIN, subtracting 2 overflows, which is undefined for signed integers and in practice wraps to a large positive number. The fix I want is to convert PresValue to double first and subtract 2.0, so the whole expression runs in floating point. Widening to a 64-bit integer would also work, but the result is a double anyway, and a double holds every 32-bit value exactly. I also add a short comment so the cast does not get dropped later.

The pressure path through PressureB is a separate function and probably needs its own look. In the conversion test I set TempValue to 120 and rHValue to 100, and set PresValue to INT32_MIN for type 9 and to INT32_MAX for type 22. I expect exact equality with (double(limit) − 2.0) × 5.0, which covers the lowest and highest CO2 types and both ends of the range.